The tuning chart's radio marker currently shows the angle that following computes for the radio's frequency. That angle may never have reached the servo, for example when following is off, the link is closed or the servo is not on. The marker therefore can claim a servo position that is not real. It should show the radio's frequency against the angle that was actually last sent to the servo, and it should move live whenever a new angle is sent. That way the chart reflects what the antenna is really doing.

Today showRadio builds the marker from m_follower.frequencyHz() and m_follower.tuning(). radioMarker turns the Tuning's tenths into degrees. The window's only connection to showRadio is RigFollower::changed. So the degrees shown are whatever the tuning table says for the current frequency, whether or not anything was sent. The real source of truth for the servo's position is the board session, which probably records the last angle it sent as sentDegrees and announces changes with sentDegreesChanged.

I'll give the window a const BoardSession reference next to the follower and pass it in from MainWindow::openTuningChart. radioMarker will take the sent degrees as an optional<double> instead of a Tuning, so the charting code no longer depends on Tuning at all. The frequency still comes from the follower. I'll also connect sentDegreesChanged to showRadio, because a send can happen without the follower emitting changed. While the frequency is unknown, radioMarker still returns nothing. When no angle has been sent, degrees stays empty, and the marker's existing handling of missing degrees applies. The header comments for the window and RadioMarker need rewording to say "last sent to the servo".

The tests need updating. The description test now converts the lookup's tenths to degrees itself. The live window test has to make following actually send. It does this by wiring sendRequested to session.setSentDegrees, opening the link, turning the servo on and enabling following. It then checks the marker lands at 7123 kHz with the looked-up angle. The picture fixture sets the sent degrees directly on the session.